The illustration set lists three named pictures: studio, codecs and soundpack. The "what is new" page of the Studio update from the web has no picture of its own, so it either shows nothing or borrows one that does not fit. I want a fourth picture, available by name like the others. It should tell at a glance that something new arrived in the grading tool: an image half grey and half in colour, a colour slider, and sparkles. It should follow the look of the existing pictures (a card with a soft shadow, thin outline, the same palette) so the pages sit together.

The file keeps a small registry of painted pictures. The names() function answers the list studio, codecs, soundpack. The paint function turns a name into a painter function, returns false for any name it does not know, and otherwise creates a kWidth by kHeight premultiplied ARGB image and draws into it. Each painter uses the shared helpers (rounded, softShadow, fillVertical, roundPen) and the palette constants kLine, kText, kGreenDark and kGreenLight. A new page therefore needs three things: a painter function, its name in names(), and a branch in paint(). If either of the last two is missing, the picture is never listed or can never be drawn, so both have to change together.

For the picture itself, I want a white rounded card with the same soft shadow and kLine outline as the others. Inside it goes a landscape split down the middle: the left half greyscale and the right half in colour, with a white divider line between them. Below that sits a gradient slider going from grey through blue to orange, with a white knob about sixty percent along. Sparkles go around the card. Nothing in the file draws a sparkle yet. A four-pointed star built from four quadratic curves pinched toward the centre is cheap and scales cleanly, so I will add a small helper that returns a QPainterPath for a centre and a radius. The "waist" of 0.28 of the radius gives it the narrow points it needs.

The hills are the fiddly part. One path fills both halves, once flat grey on the left and once with a green gradient on the right, using clip rectangles. The outer clip is the rounded screen path. Setting a clip rect on its own would replace that clip, not intersect with it. The left half is drawn inside its own save and restore, but for the right half setClipRect is called directly after that restore. That still replaces the screen clip, as the left half's setClipRect does too, so the hill's lower corners could spill past the rounded corners by up to the 2-pixel radius. That is barely visible at this size. Passing Qt::IntersectClip would be cleaner, and I should check that before settling.

The halves of the sky are filled by wrapping the rectangles in rounded(..., 0). That assumes the helper returns a plain rectangle when the radius is 0, which I should confirm. The outer clip takes care of the corners anyway.

Some coordinates are fixed: the card at (8, 14) with size 82 by 60, and sparkles at (88, 16), (98, 34) and (14, 82). The sparkle at (98, 34) with radius 6 reaches x = 104, and the one at (14, 82) with radius 5 reaches y = 87. Whether these stay inside the image depends on kWidth and kHeight. I need to check those constants, and also how rightToLeft mirrors the painting, so the sparkles are not cut off at the edge.

For tests, names() should now return four entries in order, with "whatsnew" last. paint("whatsnew", ...) should return true and produce an image of the standard size and format that is not fully transparent. Drawing in both directions should succeed, and unknown names should still return false. If there is an image gallery or a golden-image check that walks names(), it will pick up the new entry, and any stored reference image will need to be generated for it.